Hardware migration from the wizard does not behave like the other operations. The change to the offline SYSTEM hive shows its own error boxes from the worker thread and ignores the Windows volume and processor brand that the dissimilar-hardware page picks. Migration should change the hive on the chosen volume for the chosen brand, run off the UI thread, and report success or failure on the finish page like every other operation. Any error should appear once, on the UI thread, owned by the progress page, and never from the worker thread.

Today the runner handles OpHardwareMigration by calling ApplyHardwareMigrationChanges(request.Owner). The change is trusted to tell the operator of its own failures, in boxes owned by the page, and returns nothing for the page to show. ProgressPage::StartOperation fills request.Owner with the page pointer. Neither the volume nor the brand from the recovery context reaches the request. The progress-page test still lumps OpHardwareMigration with driver injection as an operation that ends in a "not available" failure.

The cause is that the migration mixes two jobs: editing the hive and talking to the operator. Because it runs on the runner's thread, its boxes come up off the UI thread. It also decides what to edit without the values the wizard collected. I want the hive code to return a result instead. The internal MigrationFailure already holds a message for the operator and a reason for the log, so I'll turn it into a public outcome with a success flag, the message and the reason. ApplyHardwareMigrationChanges then takes only the volume path and the brand, and the message-box and RecoveryContext dependencies leave that file. The runner wraps this in a small RunHardwareMigration helper. It converts the volume from wide to UTF-8 and returns an OperationOutcome with the Error icon, so the page shows the message the way it already does for other operations. Keeping the owner pointer and marshalling the boxes to the UI thread would also work, but it keeps UI knowledge inside registry code and makes the hive tests need scripted boxes.

StartOperation has to copy TargetWindowsVolume and TargetCpuBrand into the request and stop setting Owner. The existing hardware-migration tests move from inspecting boxes to checking outcome.Succeeded and outcome.Message. Refusals must still leave the volume untouched and return their message. The "not available" loop keeps only driver injection.

The new page test should build a Windows tree in the work directory, point the context at it and pick brand 1. It expects no box, the success finish text, and IntelIde's Start set to 0. Then it deletes the hive and runs again. That run must show exactly one box, "Unable to load the hive.", with the Error icon, owned by the progress page, and a failed finish, with nothing shown off the UI thread. At the end it clears the volume so other tests start clean.